The code page 932 file writers, such as the kondate and food data exchange files, have to include the message-box and form helper header only to build the "character cannot be used" message. That message belongs with the code page 932 handling, so those writers should depend only on it. The text must not change.

Today this header, which routes every message box through one hook and holds the form and text-limit helpers, declares unencodableCharMessage. Its definition sits in the matching source file next to LimitTextBytes. It returns the fixed string 「%1」は使用できない文字です。別の文字で入力して下さい。 with the character filled in. So any exporter that refuses an unencodable character pulls in this UI-level header, even though its code page 932 handling comes from platform/Cp932.h. I will move the function into platform/Cp932.h and keep the exact text, since screens and writers show it to users and a test should check that string against a sample character.

I could make every screen that calls the function include Cp932.h itself. Instead, this header will include platform/Cp932.h and keep a short comment saying where the function now lives. Screens that already include this header keep compiling unchanged, and only the exchange writers need their includes adjusted. Once the declaration and definition leave here, KondateFile and FoodDataFile can drop their WinLib.h include. I still need to check that no other file depended on this header only for that function while lacking Cp932.h.